There is no check today that cancelling a jingle partway through behaves correctly. When two instances of the same jingle slot are playing and the operator closes one, only the other should still be heard, at single level. Once both are closed, the jingle should be fully silent, and the music deck should keep playing at its normal level. Closing a jingle must never stop or disturb the main music.

The JingleMix fixture already covers mixing jingles over music, and it has a check that the jingle volume scales only the jingle. What it does not cover is closing a running jingle. I start music on the master list with aPlay, then trigger slot 9 twice with PlayJingl so that two overlapping instances are playing. I close them one after the other with CloseJingle on the front of Jingles(). The point is to confirm three things: a close removes only that one instance from the list and from the mix, the remaining instance sounds on unchanged, and the deck behind the jingles carries on untouched. Whether CloseJingle actually detaches the source from the mixer, or only drops it from the list, still needs a look, and the test should be able to tell the two apart.

For the assertions I measure Amplitude at kJingleHz in three windows. Before any close, the level should be about twice kJingleLevel, since the two instances are the same tone and add. After one close it should be about kJingleLevel. After both closes it should be under 0.002. I also check that kMusicHz stays at kMusicLevel and that CurrentDeck() is still in kStatePlay. The "both" window is sampled a little before the first close, offset back by kWindowMs plus 20, so that it does not overlap the close. The later windows start 100 ms after each close, which allows for any fade or buffer latency. I assert the size of Jingles() at each step so that any later amplitude failure is easier to pin down.